The console cannot be given a background colour, and changing a palette entry does not repaint lines that are already on screen. The channel window also needs to find which row a line is on by its serial, so it can act on lines it wrote earlier.

Today SetPaletteEntry is inline and only writes palette_[code & 0x0F]. Nothing marks rows dirty, so text already painted keeps its old colour until something else touches those rows. There is also no background colour at all; the painter probably assumes white. I'm moving SetPaletteEntry into the source file. It returns early when the entry is unchanged; otherwise it stores the value and calls Touch over every row, 0 to rows_ - 1. SetBackground works the same way, and background_ defaults to 255, 255, 255 so current output looks the same. The early return avoids a full repaint when the channel sets colours it already has.

RowOfSerial reads the serial stored at the start of each line. It scans from writeRow_ up to row 0 and returns -1 when the console is not Active or the serial has been pushed out of the ring. A scan is enough because the ring is small. Tests should check that an unchanged colour causes no repaint, that any change touches every row, and that RowOfSerial finds a fresh line but returns -1 once that line has been pushed out.